When I export the selected batch files to a spreadsheet, the export reads the folder view's selection only after the save dialog closes. If the folder list refreshes while the dialog is open, the export may cover different files. It should export exactly the files that were selected when I asked.

Today TFormMain::ExportToSpreadsheet asks for a file name through DialogHooks().SaveFileName. It only iterates FFolderView->SelectedPaths() after the user confirms. The dialog runs an event loop, and a watcher notice can refresh the folder view's list during it. When that happens, the selection read afterwards may no longer match what the user chose. The fix is to capture the selected paths by name into a local QStringList before any dialog opens, then loop over that list. The early return when FFolderView is null stays first.

I capture names rather than row positions because names stay valid across a list rebuild. A file that disappears in the meantime is still skipped by the existing QFileInfo(path).isFile() and FileTypeOfName checks, so the loop needs no extra handling. DeleteSelection in the local folder form has the same flaw and gets the same fix. A test should rebuild the list while the dialog is up and check that the export includes only the originally selected batches.